The raster drawing ops in a print job file are too strict in one place and too loose in others. A program that writes every JSON number as a double, giving "rop": 204.0 or a mesh entry of 1.0, has its job refused. Meanwhile some values get through that should be refused with a clear message: a width or height that is above zero but smaller than a device pixel, a destination billions of points off the page, and per-pixel alpha asked of a 32-bit BMP whose fourth bytes are all zero. Whole numbers should be accepted however they are written, and each bad value should be refused with what is wrong.

The raster ops (bit-blt, stretch-blt, alpha-blend, transparent-blt, gradient-fill) read integer fields such as "rop" and the "mesh" vertex indices. The reader probably checks the JSON value's integer type rather than its numeric value. So 204.0 or 2.04e2 is refused with "\"rop\" must be a number", even though JSON has one kind of number and 204.0 is 204. I want these fields read by value. A number is taken when it is finite and whole and lies within the field's range. A fraction such as 204.5, a negative such as -204, and anything past the range such as 256.0 for a ROP3 are still refused with the same messages as now. -0 and 0.0 should read as 0. I would rather have one shared whole-number reader than loosen each field separately, because the paper id in the job file has the same problem and should behave the same way.

The other three cases are the opposite problem: values that get through and then draw nothing, or draw wrongly. A width of 0.1 passes the existing "above 0" check but probably rounds to zero device pixels once it is scaled. I will keep "must be above 0" for zero and negatives and add a separate refusal, "\"width\" and \"height\" must be at least a device pixel", so the message says what is actually wrong. A destination at y = 1e9 or x = -6e8 probably overflows or loses precision when converted to device coordinates. I will bound the destination to within 500000000 points of the page's top left corner and name that limit in the message, rather than clamp silently. Gradient vertices are already held at a million points, but a blit's destination is a rectangle the user placed, so moving it would change the drawing without any notice.

For per-pixel alpha, the current check probably treats any 32-bit BMP as carrying alpha. Many 32-bit BMPs leave the fourth byte zero, so blending with them would make the whole image fully transparent. The rule becomes: a 32-bit BMP counts as having alpha only if it has an alpha mask or its fourth bytes are not all zero. The refusal message should grow to say so, ending in "or a 32-bit BMP with an alpha mask or with fourth bytes that are not all 0". This needs a new test image, rgb32_noalpha_4x3.bmp, with zeroed fourth bytes and no mask, placed next to im_24_9x6.bmp.

The edge cases I care about are these. A mesh index must still name an existing vertex, so 2.0 is refused when there are only two vertices, and 0.5 is refused as a fraction. A value like 2.04e2 has to compare as exactly 204; that is fine for doubles of this size. Zero as a ROP (BLACKNESS) with a colour given must be accepted.

The refusal cases go into the existing table of wrong fields, checked by substring against the error from RasterOpError. The whole-number cases need their own test. For each accepted drawing, the test reads the first op of page 1's program and checks the result. For a blit, rop4 must be the ROP3 repeated in both bytes (number | number << 8), which shows the value is read as well as accepted. For a gradient fill, the mesh must be exactly {0, number}. Each refused drawing is checked against its message.

Other files need to change alongside this. The job file reader needs the paper-id variant of the whole-number rule. The job file reader also needs refusals for duplicate fields, UTF-16 input and number overflow. The pen fields and the clip handling in the path ops need tightening, including overlapping clip rectangles. The answers-file reader needs located syntax errors. Those have their own tests. Here I only have to keep the raster-op messages consistent with them.